Several file-related builtins (cd, dir, and the shared path resolution helper the other file commands use) each contain their own copy of the same catch-and-rethrow block. Its job is to turn a refusal from the working directory into an error that names the command the user typed. The copies are nearly identical, add clutter, and make it easy for a new command to forget the naming. I want that behaviour written once and used by all of these places. Error messages users see today must stay exactly the same.

Right now `resolvedPath` wraps `context.workingDirectory().resolve(...)` in a try block, catches `RuntimeError`, and calls `raiseRuntime(command, refused.what())`. `changeTo` does the same thing twice, once around `directory.resolve` and once around `setCurrent`, both tagged "cd". `listingOf` does it again for "dir". In `changeTo` and `listingOf` the pattern also forces me to declare an empty `std::string path` before the try, just so the value survives the block. That is the clumsy part.

I plan to put a small template in an anonymous namespace. It takes the command name and a callable, runs the callable, and on `RuntimeError` calls `raiseRuntime` with the command and the caught message. Because the return type is `decltype(step())`, it passes through the `std::string` from resolve, and it also works for the void `setCurrent` call. Each call site then becomes one expression, and `path` can be initialised directly. I prefer this over a macro or a resolve wrapper because not every wrapped step is a resolve call. `setCurrent` is one example.

The edge case to think about is control flow. The original functions fell off the end of the catch because `raiseRuntime` presumably never returns, probably marked noreturn. The template relies on the same thing. If it isn't noreturn, the compiler may warn about a missing return in the non-void case, so I should check its declaration. The catch is by const reference to `RuntimeError`, so other exception types still pass through untouched, as before. The helper has to sit in the anonymous namespace ahead of `detail`, because `resolvedPath` uses it.

Any tests should confirm that the messages do not change. A cd to a path the working directory refuses should still report under "cd", and a failing `setCurrent` should too. A dir with a refused pattern should report under "dir". A command going through `resolvedPath` should keep its own name. A successful resolve should return the same path string as before.